Key files owned by root are refused whenever they are group-readable, so an administrator cannot keep a root-owned key at mode 0640 for a service group to read. That layout should be accepted. Group-writable or world-readable files must still be refused with the existing message.

Right now the key-file permission check treats any mode looser than 0600 as "open to other users". The existing "file 0640" case expects the message "key file {key} is open to other users (mode 0640); it must be 0600". I want one narrow exemption in the checker, which lives in another file: when the file's owner is uid 0, the group-read bit alone is allowed. I don't want to relax 0640 for everyone. A user-owned 0640 file should still be refused, and the existing case keeps covering that.

The tests need root-owned variants. Each one chowns the key to uid 0 and group 65534 (probably "nogroup"). The second field is probably a "needs root" flag, since chown needs privileges. The cases should fix three results. Mode 0640 passes with no error. Mode 0660 is refused, because group write stays forbidden. Mode 0644 is refused, because world read stays forbidden. Both refusals use the same message text as today. It still says "must be 0600", which may deserve a second look for root-owned files.